The value types used for keychain data (byte buffers, dictionaries, values, arrays, dates) are now referred to through the platform namespace, but they are plain data formats and not platform concerns. Callers such as the value sealer should refer to them through the formats namespace so the layering is accurate and code that only needs data types is not tied to platform.

Today ValueSealer::seal returns an unqualified Data sized to the nonce, plaintext and tag, and open returns an optional Data sized to the sealed length minus nonce and tag. Both rely on Data being visible unqualified, probably from the platform namespace. Now that the data types belong to formats, the unqualified name no longer says where the type comes from, so I qualify it as formats::Data in both definitions and in the header declarations. The wider lines force some rewrapping. I am not adding a using-declaration because the other changed sites, such as the keychain Attributes accessors and the contract tests, spell out formats:: explicitly, and this file should match them.

Behaviour does not change. The nonce fill, the size check against kNonceBytes + kTagBytes, and the decrypt path all stay as they are. Anything else that still names platform::Data, Dictionary, Value, Array or Date, such as the sqlite column helpers and StoredItem users, needs a look. The existing seal/open round-trip tests should still pass and should keep confirming that tampered bytes or mismatched associated data give nullopt.